The test harness carries dead weight. There are fault helpers for empty and non-JSON response bodies, a connection counter on the scripted peer, and a few redundant unit tests that nothing relies on. Trim them so the test support code stays small and every piece in it earns its place.

ServiceProcess has emptyBody and nonJsonBody. Each builds a Fault through makeFault with a fixed kind string, "empty" or "nonjson", and returns whether injectFault produced a value. They follow the same pattern as forceStatus and rewriteBody, but they are probably not called anywhere. I'm removing both definitions and their declarations in the header together, so the class interface and the implementation stay in step. I'm not adding a generic replacement. The remaining helpers already cover status forcing and body rewriting. If a future test needs an empty body, it can add a helper back then.

Before deleting, I'll grep the tests for any caller so the build doesn't break. The same cleanup drops ScriptedPeer's m_connections counter and its connectionCount accessor. It also drops some redundant SRP tests, and folds the digest-of-nothing check into calculatorIsReusedAfterFinal. That way the empty-input digest is still pinned. The real check is that the suite still compiles and passes with nothing left referencing the removed helpers.